Today the worker has to keep every texture's pixels and send them with each draw command, even after the SDL side has uploaded them. For long-lived window textures that means holding and shipping duplicate pixel data indefinitely. The window's replayer should be able to tell the worker a texture is already held, so the worker can drop and stop sending those pixels. Replayers made for a single picture must keep the current behaviour.

At present `Prepare` returns nullptr whenever `cmd.pixels` is missing or has zero width or height. So a command without pixels is skipped, even when `m_textures` already holds an uploaded texture for that `textureId`. When the generation differs, it uploads with `SDL_UpdateTexture`, records `cached.generation`, and works out opacity. To let the worker stop sending pixels, the replayer has to do two things. First, it must signal the upload: once `SDL_UpdateTexture` runs for a new generation, it sets `px.copied` with release ordering so the worker can see it. Second, it must accept a missing `pixels` by looking up the cached entry and returning it, but only when the entry exists and its generation matches `cmd.textureGeneration`. Otherwise it still returns nullptr, because it has nothing correct to draw.

The signal goes behind a constructor flag that defaults to false. A replayer built for one picture drops its textures early, so if it marked pixels as copied, the worker would later send nothing for a texture this side no longer holds. The zero-size check stays for commands that do carry pixels. The worker side still needs a look to confirm it reads `copied` with acquire ordering and sends pixels again on a generation change. Tests should pin these cases: pixel-less draws hit the cache when the generation matches, are skipped when it is stale, and `copied` is set only when the flag is enabled.